When the printer changes, the step that drops the stored Windows printer drivers ignores whether the cleaner actually ran. If it fails or dies, the old printer's drivers stay stored, yet the log still says "printer driver infomation cleared." and the function reports success. Callers need to learn of the failure, and the log needs to tell the truth.

Today QAVOPrinterClearDriverTdb runs the QAVOClearTdb command through SLIBSysSystem and returns 0 no matter what the command's status is. ComparePrinters calls it, drops the result, and logs "printer driver infomation cleared." unconditionally. So a cleaner that exits non-zero, or is killed, leaves the old drivers in ntprinters.tdb while every caller and the log report a clean state. I am going to keep the status SLIBSysSystem returns, treat anything nonzero as failure, log that status through SLIB_LOG_FUNC, and return slib::Fail(ERR_EXEC_FAILED). This matches how the PPPoE stop script now reports exec failures.

ComparePrinters should then print the "cleared" line only when the call returns 0. Its own return type is void, so the failure is not passed further up. The header comment has to describe the new -1 (0x2A00) result and say that the drivers stay stored in that case. Callers of this function should probably be checked for anything that assumed it always returns 0. A test should cover three cases. The cleaner exits 0, which gives 0 and the cleared message. The cleaner exits non-zero, which gives -1 with the error set and no cleared message. The cleaner is killed by a signal, where the nonzero wait status also counts as failure.